When settings cannot be stored in the settings INI, the dialog always shows the same generic "not stored" message. It does not matter whether writing the file failed or reading its section back failed. That message does not tell the user what went wrong. Each failure should name its own cause: a write that fails (for example, a full disk) gets one message, and a read of the section that fails gets a different one. Nothing in the INI may change in either case. The test for a failing store should check for the message that matches each cause.

The test for a failing store loads string 3806 once and uses it for every failure. It runs two cases: writes failing with ERROR_DISK_FULL, and GetPrivateProfileSectionW failing with ERROR_NOT_ENOUGH_MEMORY. For each kind of dialog it checks that some message box carries that one text and that the INI bytes did not change. Because of this, a failed read and a failed write look identical to the user. Once the store reports the cause it noted, the read case will say something else (string 3811), and the current test would wrongly fail on it.

I'll give each failure row its own expected text, loaded by id through a small lambda. The write case expects 3806 and the read case expects 3811. I'm keeping the any_of check over the boxes, because other messages may come up during the same flow. I'll assert that the expected text is not empty, so a missing resource string can't let the comparison pass against nothing. When no box matches, the failure output will append the last box's text, converted with Narrow, so I can see what was actually said. The check that the INI is byte-for-byte unchanged stays as it is for both causes.

Other tests have to follow the same idea, that a message names its cause. A saved set whose file can't be written now expects 3814, formatted with that set's file name. The device sheet's full registry hive expects 3815 instead of 3806. The lock case probably still expects 3807, but that needs checking against the new reporting code. Sheets whose Apply or OK cannot store should now refuse and stay open.